The font label always shows the stock CHS16 or ASC16 text, even when the command line names a different hanzi font. The label should name the font in use: its preset, or else its file's name. That way the user can see which font they are browsing. A font that is not named keeps its usual label.

Right now the viewer hard-codes the label text. startViewer sets kChs16FontLabel, and updateView picks kChs16FontLabel or kAsc16FontLabel depending on which font is on show. The labels are fixed constants, so the viewer has no way to know anything about the fonts the front-end opened. Instead of passing a name into startViewer and updateView, I give ViewerState a small FontLabels holder. It has one GB2312 text pointer per font, and each defaults to the stored constant. The viewer then reads state.fontLabels everywhere, and the front-end overrides an entry only when it has a name.

The texts are raw pointers, so the front-end must own the strings for as long as the viewer runs. The Qt window probably keeps them as members and points at their c_str(). Names are converted to code page 936, so characters outside it become "?". runKarunel and makeMainWindow need a names argument.

A test should check a few things. The label shows a preset name, and a name found from the font's size. It shows a file's name, and a long name is elided at the label's edge. The unnamed ASCII font still shows kAsc16FontLabel, and switching back to hanzi restores the name.